Reading a large patch manifest or stat cache does extra work for every record, because finding a record's fields allocates fresh memory each time. Per-record overhead should drop so big files load faster, while every result and error message stays exactly as it is.

Today `record_fields` builds a `std::vector<const Value*>` sized to the field list, filled with nullptr, for every record it reads. With manifests and stat-cache entries now read one record at a time as the parser hands them over, that heap allocation happens once per entry and adds up on large files. Records probably have at most eight fields, so a fixed-size `std::array` of eight pointers, value-initialised to nullptr, holds every case with no allocation. Callers keep indexing by declared position, so their code barely changes. A small-vector type or a caller-supplied buffer would also work, but both add machinery or touch every call site.

I'll add an assert that `fields.size()` fits in the array, and I still need to check every record's field list against that limit. The header declaration must change to match. Slots past the declared fields stay nullptr. Any caller that uses `.size()` or iterates the result would now see eight entries, so I need to check those. The array-form length check must keep using `fields.size()`, not the storage size. Existing record-reading tests should pin down identical values and error texts.